The compaction report message picks German or English by testing the language code inline, `sprache == 1`. Many other screens do the same check in their own way. The language choice should run through one shared rule, so every message follows the session's language setting the same way and stays consistent.

At present `Compaction::report` formats `gain` and `after`, then returns the English sentence if `sprache == 1` and otherwise the German one. Each dialog hard-codes the language choice in its own way: frmINFO, mdiAUTOSTART and RecordSelection test `sprache == 1` through a local flag or a ternary, and frmVVORGABEN uses a ternary on `session().english()`. Detection through `languageOf` now lives in Session, so the display choice should also go through `Session::tr(sprache, german, english)`. That way one place decides what counts as English. I keep German first and English second, as the other call sites do.

The message text itself must not change. That includes the odd English wording "Database was compact about" and the space before "!" in the German text. Any language code other than 1 should probably still give German, as it did before. A test should pin both exact strings for sprache 1 and 3 with sample values for gain and after.